Each owner of a native handle manages it in its own way: the libproxy factory has a hand-written destructor and deleted copies, NSS and CAPI have their own deleters, and a benchmark shuts down an NSS context by hand. I'd like one shared owning-handle approach, so every resource is released on every path without per-class boilerplate.

Right now SystemProxyDetectorUnix stores a raw pxProxyFactory_* that it creates in the constructor. Its destructor frees it only when it is non-null, and the class deletes copy construction and copy assignment by hand so the pointer is never freed twice. The source file also defines its own ProxyListFree deleter for the list returned by px_proxy_factory_get_proxies. The NSS header builds the same kind of deleter (NssRelease) for itself, so the pattern is duplicated. I'll store the factory in the shared UniqueHandle from core/UniqueHandle.h and drop the destructor and the deleted copy operations. Move-only ownership then follows from the handle type, probably the same way unique_ptr works, but I need to check it. The proxy list becomes a UniquePtrHandle alias bound to px_proxy_factory_free_proxies.

The header forward-declares pxProxyFactory_ and keeps proxy.h out. For that reason I won't use the function-pointer form for the factory. I'll add a small FreeFactory functor, declare it in the header and define it in the source file next to the libproxy include. One edge case: the old destructor skipped the free when px_proxy_factory_new returned null. The handle probably skips its deleter for a null value the same way, but I need to confirm that. Calls now go through factory_.get(). A test should construct and destroy a detector and run a query without leaking or double-freeing, including the path where the returned list is null and the query throws.